The platform handling for Unix-domain sockets is scattered. The server connection code and the client exchange code each carry their own copy of the #if block that keeps a send to a peer that has gone from raising SIGPIPE. The shared socket helpers expose a peer-uid query that nothing needs beyond a same-user check. I want the shared socket module to own both platform concerns, sending without a signal and checking that the peer is the same user, so that callers hold no platform conditionals and cannot drift apart.

Today the shared module offers peerUserID, which returns an optional uid from SO_PEERCRED on Linux or getpeereid elsewhere, plus a peerIsSameUser wrapper that compares it with geteuid. The server accept path and the client exchange each define their own suppressSigpipe and kSendFlags under SO_NOSIGPIPE. The server calls suppressSigpipe once per accepted client. The client calls it at the start of exchange. Both then pass kSendFlags to ::send. That is the same platform logic written twice, and a caller can forget the setup step.

My plan is to fold the uid comparison directly into each platform branch of peerIsSameUser and drop peerUserID from the header. Only the boolean answer is used, so there is no need to keep an optional around. For sending, I add a single sendWithoutSignal(fd, bytes) next to it. Where SO_NOSIGPIPE exists, it sets the option and then sends with no flags. Otherwise it sends with MSG_NOSIGNAL. I considered keeping a separate suppress step at accept or connect, but that splits one guarantee across two calls. Setting the option on every send costs one extra syscall, and then the function stands on its own. The setsockopt result stays ignored, as it is now.

Callers change to call sendWithoutSignal with a string_view slice: the server's writeAnswer uses substr(sent_) and the client loop uses rest. The header drops <optional>. Its existing includes of <string_view> and <sys/types.h> already cover the new declaration. A test should pin down two things. First, writing to a socket whose peer has closed returns -1 with EPIPE and does not kill the process. Second, peerIsSameUser still returns true for a socketpair, and false for an fd it cannot query, such as a pipe.